When the media thread is held up, datagrams wait in their sockets and the repack window judges them all by the moment a pass reads them. Copies that arrived milliseconds apart on two legs look simultaneous, so the measured skew between legs is wrong. Legs stay "active" for longer than they really were. A delay in reading can also look like, or hide, real silence, so the window starts a new anchoring at the wrong time. The window should use the time each datagram actually arrived for leg activity, merge skew and idleness, while still placing packets by its own clock.

Right now the window helpers in this test file, `feed` and the engine's `dispatch`, build a lease with `packet()` and pass only `now` to `repack_window_dispatch` or `repack_engine_dispatch`. Whatever the window does with time is based on that single pass time. The lease already carries an `arrival` field, and the receive side is gaining kernel receive stamps (SO_TIMESTAMPNS) that the receiver copies into `lease->arrival`. So the time a datagram came in can reach the window. The window just has to use it, and these tests have to be able to supply it.

The cause is simple. A pass can run long after its datagrams landed, and "now" then says nothing about when they arrived. Two copies of one packet on legs A and B that came 3 ms apart get read in the same pass, so the merge would see zero skew. A leg would count as active from the pass time instead of from its last datagram. I considered reading the monotonic clock per packet inside dispatch, but that is still after the delay. Only the stamp taken when the datagram arrived captures the time it spent waiting in the socket.

Not everything should move to arrival time, though. The anchoring, and the deadline it produces, has to stay on the window's own clock. The receive loop waits on that deadline, and a deadline computed from an arrival a second in the past would already have expired. So the split is this: activity, merge skew and idleness follow arrival, and placement and deadlines follow `now`. An arrival of 0 means "no stamp", and the window then uses `now`. That keeps every existing test, which never sets arrival, behaving as before. I give the new helper parameter a default of 0 so callers need no edits.

The first window test pins down the split. A pass at kT0 + 1 s reads three copies that arrived at kT0, kT0 + 1 ms and kT0 + 4 ms, the last two being input 1's legs A and B. After a drain, the deadline must be pass + 28 ms, which is anchored by the pass. Input 1 must have accepted one packet. `merge_read_skew` must report a valid 3 ms, B after A. For activity, at kT0 + 2.5 s every leg must be quiet even though that is only 1.5 s after the pass, and input 0's leg must still be active at kT0 + 1.9 s. Together these show that activity is measured from the arrival and not from the pass.

The engine test pins down idleness, with 100 ms of silence as the threshold the test describes. Input 0 comes at kT0. Input 1 is read 150 ms later but arrived at kT0 + 2 ms, so it must join the first anchoring: `anchor_count` stays 1 and input 1 is accepted. Then datagrams that arrived at kT0 + 300 ms, after real silence, are read at kT0 + 400 ms. After the first of them, `repack_engine_next_deadline` must be 0, and after input 0's copy, `anchor_count` must reach 2. A held-up thread alone must not end an anchoring, but a real gap must.

I still need to check a few things in the window code. Every place that updates last-activity or feeds the merge should take the arrival (falling back to `now`), while the anchor and deadline computations keep `now`. I should also look at how the window behaves if an arrival is later than `now`. The receiver tests assert that an arrival never passes the receiver's clock, so in practice this probably does not come up. The loopback tests elsewhere cover the stamps themselves.